When a save writes into the existing file instead of replacing it, the file keeps its identity. On file systems whose clock ticks coarser than the write (as much as two seconds), it can also keep the very same modification time. Another process that read the old content then cannot tell the file changed, and its later save silently overwrites ours. An in-place save should always leave a modification time that differs from the old one.

WriteInPlace truncates and writes the original file, restores the old content from the backup if the write fails, and then puts back the set-id bits for the owner's own save. Nothing makes sure the modification time moves. The staleness check compares time and identity. A rename shows a new identity, but an in-place write keeps the inode, so a coarse clock can leave the time unchanged and the other saver misses the change. Restoring the old mode is unaffected by this. I only need to move the `now` stat buffer's declaration up from the set-id code so the check can reuse it.

I set the time to now with futimens(fd, nullptr). That needs only the write access this save already has, whereas setting an explicit time would need ownership. I can't simply add a nanosecond, because a coarse file system would round the change away. So I loop: fstat, and while st_mtim equals old's, sleep 1 ms and touch the file again. I stop when fstat or futimens fails, or after a bound of 3 seconds on the steady clock, which covers a 2-second tick. The header comment and the TFileAge comment need rewording. A test should link a second name to the file, write our content into it in place, and put the old time back at the moment the content lands. The other saver's close must still detect the change and write its data to a side copy.